When the MD2 writer is given a texture path that ends in a separator and has no file name, the skin name becomes the directory plus "untitled.tga". It should instead be the directory alone, or empty when there is no directory. Inventing an image name the scene never referenced is misleading.

The skin name rules in the MD2 writer today combine the directory with the texture's file name when the two fit in 63 characters. They fall back to the file name alone when only it fits, and otherwise use an untitled name. A source path like "C:\textures\" has an empty file name. The writer then treats it like the no-name case and produces "models/untitled.tga", which names an image that never existed. I want the directory alone in that case, so a trailing-separator path gives "models/weapons2/". With an empty directory it gives an empty skin name, not a made-up file.

The change in the writer probably belongs where the file name is pulled from the path. An empty file name should skip the untitled fallback and return the directory as it is. I still need to check that the 63-character limit is applied to that directory-only result too. In the test I replace the old untitled expectation with two cases: a non-empty directory with "C:\textures\", and an empty directory with "/skins/" giving "". I also update the rule comment to match.